The measure tests create organisational units with a hand-written INSERT into KX_S_JB. Several other suites repeat the same kind of SQL. When the schema or the required columns change, each copy breaks on its own. Units here should be created through the project's shared test-data seeding, the same way as in the other suites, and keep exactly the data these tests rely on.

The `jednostka` helper in the Mierniki fixture runs its own INSERT into KX_S_JB. It passes ID_JB 0, reads the real id back with RETURNING, and sets TYP_JB to 'U', ID_PARENT to 0, and the given code, name and REGON. It sets no DPOCZ or DKON, so the unit's validity dates stay null. I want it to use the `zasiew().jednostka(...)` builder and `.idJb()`, as the other fixtures are starting to do, so the column list lives in one place.

The catch is the dates. In the Jednostki fixture, the plain call with only code and name replaces an INSERT that wrote 2001-01-01 to 2080-12-31. So the builder probably fills those dates in by default. To keep this fixture's null dates, I pass `.od = {}` and `.do_ = {}` on purpose. I leave the type to the default, which I expect is 'U'; that still needs checking. The builder has no field for REGON, so it goes through the `.inne` column map. An empty REGON is still written as an empty string, as before. The `DB().commit()` after the insert stays. The existing measure tests should pass unchanged. Any test that depends on the REGON value or on the missing dates is what confirms nothing moved.